The view command (the static page written with --out and the served page with --serve) is written against a drawing layer whose namespace, types, functions and fields have Italian names: disegno, scenario_letto, opzioni_vista, dati_vista, pagina_vista, carica_binari, titolo, diagnostiche and the rest. The local variables carry Italian names too. The rest of the tool reads in English, so this code is hard to follow for anyone who does not read Italian. The names should be English throughout, and the command's behaviour, messages and output should stay exactly as they are.

The view command has two paths. With --serve, run_server builds a served_view that compiles the text sources, keeps the last faultless scenario and serves the page and data.json. A watcher thread compares change stamps of the line and train sources every 100 ms and recompiles when they change. Without --serve, cmd_view loads the binaries, adds what it can from the sources, prints the diagnostics and publishes one HTML page. Both paths call into a drawing namespace named disegno with Italian identifiers, and the locals here (linea, treno, sorgente_linea, nota, pagina) follow the same style.

Nothing is broken. The need is readability. The drawing header and its implementation are being renamed at the same time: the namespace becomes drawing, scenario_letto becomes loaded_scenario, opzioni_vista becomes view_options, dati_vista becomes view_data and pagina_vista becomes view_page_html. The fields change too: celle to cells, diagnostiche to diagnostics, titolo, servita, generazione, altre_diagnostiche and ultima_buona to title, served, generation, other_diagnostics and last_good. The load result's messaggio and stato become message and status. This file has to follow or it will not compile, and the same holds for the plot command and the view bench.

I considered namespace aliases or wrapper functions that keep the old names working for a while. The callers are few and all inside the project, though, so a clean rename is simpler than carrying two vocabularies. I am also renaming the locals here (line, train, line_source, train_source, note, page) so the file reads in one language. The member fields become line_ and train_. I am keeping the nomi helpers, linea_txt and treno_txt, as they are. They belong to another module, and renaming them would spread the change further than this task needs. That module is worth a look later.

The behaviour has to stay byte-for-byte the same. The "no-sources" and "last-good-route" diagnostic codes and their messages stay unchanged. So do the stderr texts, the title formed as line + " - " + train, the order of locking and bumping generation_, and the fallback that shows the faulty route when no good one exists yet. The JSON keys are already English ("title", "served", "lastGood") and stay as they are, so the page's script needs no edit. One subtle spot is the lambda in the watcher thread: it captures line_source and train_source by reference, so I have to rename each use consistently. Any stale name would fail to compile, so the compiler catches slips there.

Any other file that uses the old drawing names probably needs the same treatment. I will search the project for disegno:: and the old field names to find them. Tests written against the drawing API need the same renames.

Testing should pin down that nothing observable moved. The existing view tests should pass unchanged. Those are the static page for a known scenario and the served data after a faulty save: lastGood true, the last-good-route note present and the generation incremented. Byte-identical output for a fixed scenario before and after the rename is the strongest check. The missing-sources case should still print the same message and return 1.